The database window's preset-drag tests depend on wall-clock waits (qWait and QTRY timeouts of several hundred milliseconds up to seconds). That makes them slow and flaky. The window needs a drag-start time source that tests can drive deterministically, so the timing limits can be checked to the millisecond.

Today TConfDataScreen owns a QElapsedTimer for Now() and a single-shot precise QTimer that fires DragIdleTimeout when the detector is Watching. The tests therefore have to sleep past the idle delay or poll with a timeout. They cannot check that nothing happens one millisecond early, and a loaded machine can break them. I plan to have the window take its clock through ConfDataLinks as an optional DragClock pointer. When none is given, the window creates its own steady clock, so production behaviour stays the same. The clock supplies NowMs and a WakeAt/CancelWake pair, which replaces the timer. Using an injected interface instead of a QTimer subclass keeps time fully under test control.

In the test rig I add a manual clock member and pass its address into the links. The rig has to declare it before Screen so it outlives the window. The tests should pin down several boundaries. No drag starts at the idle delay minus one. A drag starts exactly at the delay. A move made before the minimum delay starts nothing, and time alone does not start a drag there.